The code keeps two separate queries for a workshop's checklists. One returns only names, ordered by name, and the checklist form uses it. The designer has another one that returns names with descriptions. Both run the same lookup against CHECKLIST by group_id. There should be one shared way to list a workshop's checklists, returning name and description, so every caller uses the same code.

Right now checklistNamesOf in this file walks a RecordSet with moveFirst/eof/moveNext and collects only Checklist_Name, ordered by name. Next to the designer code sits workshopChecklists, which selects Checklist_Name and Checklist_Description for the same group_id. It returns ChecklistSummary values and iterates rs.rows(). The two are near duplicates. I'm moving workshopChecklists, with its ChecklistSummary struct, into this module in place of checklistNamesOf, because the richer result covers both uses. The alternative is to keep the names-only function and have the designer build on it, but that would need a second query for descriptions.

The designer's declaration and struct come out of its header and move into this module's header. The doc comment keeps "in name order" and @throws DbError. CHECKLIST_FORM::fill then loops over the summaries and adds each name, so the combo box gets the same entries as before. The tests lose checklistNamesOf, so they get a small checklistNames helper that maps summaries to names. That keeps the existing QStringList expectations unchanged. A test should still pin the ordering by name and the filtering by workshop.